The platform layer can list folders and files but cannot copy, move or delete them. The project needs these transfers, and a copy must never leave a half-written destination if it fails or is interrupted. The copy should keep the source's times and permission bits. Failures should be reported as error numbers.

Today the header declares only listing calls such as ListSubFolders and ListFiles, so any transfer would have to be written ad hoc by callers. I add declarations in the os namespace: IsSameFile, IsReadOnly, CopyFileAtomic, MoveFile and RemoveFile. Each transfer returns 0 or an errno value, matching the existing int-returning style. The copy writes a temporary file beside the destination and renames it over. A rename within the same folder stays on one file system, so the old destination stays whole until the copy completes. MoveFile tries a plain rename first and only falls back to copy-then-unlink on EXDEV.

On POSIX I refuse non-regular sources and open them with O_NONBLOCK so a FIFO cannot block. copy_file_range falls back to read and write on ENOSYS, EXDEV, EINVAL and EOPNOTSUPP. The temporary file is unlinked on any error. Windows needs its own implementation; IsSameFile there compares paths case-insensitively. For tests I expose copy_chunk_hook, which runs after each chunk. A test should make it fail partway through and then check that the destination still holds its old content and that no temporary file is left. Another test should check that times and mode are preserved.